The undo tests check too little. After each edit in the walk-through they read back whatever the record now holds and later compare undo results to that, so an edit that stores nothing or stores the wrong value still passes. Reopening the designer after OK or Cancel only shows the window again, which is not how a person returns to editing. The free-content test also assumes the width started out empty. The tests should pin the values each edit is meant to store and reopen the designer the way a person does, so undo regressions actually show up.

In KeysAndButtonsWalkTheHistory, `dragged`, `typed` and `sized` are all taken from `stored2()` right after each step. The later undo checks compare against those snapshots, so they only prove that undo goes back to whatever was there. They never prove that the drag moved the label or that typing 400 reached the record. I am writing the expected placements as literals that keep `start.item`: {340, 140, 10} after the drag and {400, 140, 10} after typing. I assert them right away so a bad store fails at that step. For the size I only build the expected value {400, 140, 14}, without asserting it at that point, because neither the size nor the name has been stored before the first undo. The comment has to say that, and the first undo must then store the record with the earlier name.

In AnotherLayoutOkAndCancelStartAFreshHistory the form is reopened with a bare `form.show()`. I want `openForEditing()` there, so the test reaches edit mode and activates the window as a person would. That only works if the helper can be called again. Today it clicks CheckBox2 without condition, which would untick the box on a second call. So the helper should click only when the box is unchecked, and click on the box itself, near its left edge. Its comment should mention that it also reopens the form. The font dialog tests in another file probably need steadier waiting too, and the panel-overlap test can assert that the box is checked.

In AFreeContentAndAWidthGoBackToo, undoing the width is expected to leave an empty string. The layout probably already stores some width for 用途○印, so I read that value before editing and expect undo to restore it. The free text must still come back step by step after that.